A few lines in the nib cursor tests, including the "all damaged" data row, the gaps list and the line that builds the expected text, don't follow the project's formatting style. They run past the line length the formatter keeps to, or break differently from what it produces. Rewrap them to match, so running the formatter leaves the file unchanged. Test behaviour must stay exactly the same.

The test data and the body of decryptKeepsADamagedPassageAPlaceholder are already correct in what they check. The "all damaged" row lists one, two and three. The gaps list holds ab, cd, ef and gh. The expected string masks each damaged word with asterisks of the same length. The only problem is layout. The "all damaged" row breaks after newRow instead of keeping the stream operator on the first line. The gaps initializer is one long line, and so is the ternary that appends to expected. The formatter wants a different shape for all three. The tests in the other files touched alongside this one are being rewrapped the same way, so I'm bringing this file into line rather than leaving it as the odd one out.

I'll apply exactly the wrapping the formatter produces rather than hand-picking breaks. Otherwise the next formatter run would just rewrite them again. It splits the QStringList braces so continuation lines align under the first element. For the long compound assignment it puts `expected` alone and `+=` on the following line, which looks odd but is what the tool emits. No tokens change, so the damaged-passage placeholder test keeps the same data rows and the same comparisons. There's nothing new for a test to pin down; the existing test should simply pass as before.